The options dialog reaches straight into the main window's widgets. It reads and writes the output folder edit, the output-format and letter-box combos and the add-files folder, and it sets the format list's drop-down count itself. Because of this it cannot be built or tested without a full main window, and the main window has to expose those controls publicly. I want the dialog to deal only in plain values. It should be given the window's settings when loading or saving, report what it read, and announce a change of drop-down count. Stored settings and the merge behaviour between several open windows must stay exactly as they are now.

At the moment the dialog's constructor takes a TForm1 reference and keeps it in FMainForm. ControlSettings builds the five registry values by reading PathText of the main form's EditOutputFolder and the current indexes of ComboOutputFormat and ComboLetterBox, and it takes only the overwrite box and SpinEdit1 from its own controls. ApplySettings goes the other way and writes into those same main-form widgets. LoadSettings also sets FMainForm.AddFilesFolder, and SpinEdit1Change calls setMaxVisibleItems on the main form's combo. The dialog therefore needs Unit1.h, PathText.h, QComboBox and QLineEdit only so that it can edit another window.

The root of the problem is that the dialog owns settings that belong to the main window. My fix is to introduce a small value type holding what the main window contributes: output folder, output-format index, letter-box index and add-files folder. Load and save will take or return that type. The existing struct of everything kept in the store gets a new name, TKeptSettings, so the new type can take the TWindowSettings name. That rename has to go through the settings header and source, SettingsRead, SaveChangedSettings, ValuesStore and the registry test cases. Its fields and the merge logic do not change.

LoadSettings will load the registry values and apply only the dialog's own parts, the overwrite box and SpinEdit1. It then sets SpinFilesAtOnce from LoadFilesAtOnce, builds the window values from what was read plus LoadAddFilesFolder, records FRead from the kept form of those values, and returns them so the main window can fill its own controls. SaveSettings receives the window's current values and combines them with the dialog's controls before calling SaveChangedSettings. For the drop-down count, I considered passing a combo pointer in, but that would keep the coupling. A Qt signal carrying the new value is cleaner, and the main window can connect it to its own combo. I'll also add Overwrite and FilesAtOnce getters, since the main window probably read those controls directly before.

There is an ordering trap. Setting SpinEdit1 during load runs SpinEdit1Change, which will now only emit. If the main window connects that signal after calling LoadSettings, the stored drop-down count is never applied to the format list. The connection has to be made first. A related point is that FormCreate used to call LoadSettings inside a try/catch, so a failure left the controls as they were and the program still started. Once loading moves to the caller, the main window has to keep that same tolerance. I need to check its construction path so that an exception from the store still does not stop startup.

Outside this file, the main window's constructor, close or save path and its drop-down handling all need rewriting to the new calls. Once nothing outside needs its widgets, they can probably become private. The tests then reach them through a driver object, TForm1Driver, and its Form4 accessor, so the real-dialog tests switch from Form() to Drive() for the buttons and edits. The PathText test loses its table-cell part, which suggests those helpers are leaving as well; that needs checking.

The tests should pin down that the store round-trip is unchanged. A folder chosen in one window and the files-at-once value should survive a close and a restart. A second window that only toggles overwrite must keep the first window's output folder and write its own overwrite value. A focused test could also check that moving SpinEdit1 emits the new count, and that LoadSettings returns the stored folder, format and letter-box values without any main window present.